Test helpers and the fuzzing setup both say "seed", but mean different things: a saved input for the SVG fuzzer, or the starting value of a random generator. The folder variable should be called TARNWICK_FUZZ_CORPUS, and "seed" should stop carrying both meanings.

Right now, `ParseText` calls `SaveFuzzSeed` on every text before handing it to `svg::ParseImage`. That helper reads `TARNWICK_FUZZ_SEEDS` and does nothing when the variable is unset or empty. Otherwise it writes the text into that folder, so fuzzing under tools/fuzz can start from it. Meanwhile, the font-corruption test and `ComplexNoise` in the spectrum analyzer tests each run a linear congruential generator whose running value is also called `seed`. Searching for "seed" therefore finds both things, and the two are easy to confuse.

I am renaming the fuzz side to corpus wording, since that is what the saved folder is: the helper becomes `SaveForFuzzCorpus` and the environment variable becomes `TARNWICK_FUZZ_CORPUS`. The generators' running value becomes `state`. The arithmetic, the starting value 12345 and the early return for an unset or empty variable all stay the same. The variable name is the part that can break things. Any script, CI job or fuzz tooling that still sets the old name would silently save nothing, so those still need a look. A quick check that files appear under the new variable is enough.